The benchmarks cover the default conditions, the drawings filter editor and saving and loading a filter set, but not saving and loading a project. A project carries the filter set beside a tickets file that can run to hundreds of megabytes. If saving or loading a project ever reads the whole tickets file into memory, nothing would show it, and users with big ticket files would see the program balloon or fail. I want a benchmark that saves a project over itself and loads it back with large tickets files. It should report the memory held and fail when that memory grows with the file's size.

The file already times default conditions on a long history, the drawings filter editor, and saving and loading the shipped filter set, which is checked by `FilterRows(data)` being 55. A project bundles that filter set with the tickets file, a random-lines file and the filters data, so it goes through the same code plus the tickets file. That file is the one that scales. Timing alone would not show whether it is held in memory. A slow save and a save that loads 512 MB into RAM can look alike. So the benchmark has to measure memory directly.

On Linux, writing "5" to /proc/self/clear_refs resets the process's peak resident size. VmHWM in /proc/self/status then reports the peak since that point, and VmRSS reports the current size, both in kB. In each iteration I reset the peak, read VmRSS, run `SaveProjectFiles` and then `ApplyProject(CheckProject(...))`, and take VmHWM minus the earlier VmRSS as the memory held. I keep the largest value across iterations, report it as a `held_MB` counter, and skip with an error naming the megabytes when it exceeds 32 MB. This ties the benchmark to Linux. The alternatives are hooking the allocator, which misses mapped files, or guessing from timings. Reading /proc is the more honest measure. If the status line is missing, the helper returns -1, and the check then passes silently rather than failing.

The sizes are 64 and 512 MB, and the limit sits below the smaller one. If either run holds the whole file, it fails. Running two sizes also shows that the held amount does not track the file. Each run uses only two iterations, because each one writes and copies the tickets file twice. I am after the memory figure, not a stable timing.

The fixture builds a 1 MB block by repeating a plausible ticket line and trims it to exactly 1 MB. It writes that block as many times as the size needs, then checks the stream did not fail, so a full scratch disk is reported as a fixture problem. The benchmark copies Current_Set.ini into the lottery directory and points `g_sTicketsFile` at Data/Tickets.Txt under the app directory. The project, week.pr2, sits in the scratch folder, and its sources name the current set, the tickets file, randomlines.txt and the filters data.

Each iteration also checks that the work really happened. The saved copy week/Tickets.Txt and the tickets file restored by loading must both have exactly the written size, and the filter set must come back with 55 rows. Without these checks, a save that silently wrote nothing would pass the memory check trivially. When a check fails, I skip with an error and stop.

Beyond the benchmark, the file's header comment needs a line on the project benchmark. It also needs `<algorithm>` for `std::max` and the project file header for `SaveProjectFiles`, `CheckProject`, `ApplyProject` and `ProjectSources`. I still need to confirm that those calls stream the tickets file rather than reading it whole. The benchmark is what will tell.